The word-editor test about typed text only checks the project file after the project is closed. So it cannot tell whether switching documents really writes the content and its search index into the file at that moment, or whether everything only lands there in the save on close. Its early index check reads through the same connection that did the writing, which proves little. I want the test to show that a separate connection finds the typed text and its "dusk" match while the project is still open. It should also confirm that the word count only needs to survive the closing save.

The test types text into document One and switches away. It then checks that `ContentDirty` is cleared and the synopsis is updated, and calls `db.DocMatches(one, "dusk", true)` on the fixture's own database. That last check goes through the same `TDocsDb` that did the writing, so it could pass on state that is only held by that connection. Everything after it runs only after `CloseProject`. The test builds a `TDocsDb`, a `TZuProject` and a `LoadProject` call by hand, then checks word count, extracted content and the search match. The file contents are therefore only ever seen after the closing save. The test never shows whether the switch wrote them or the close did.

To pin down the switch, I need to read the file through a second connection before closing. I plan a fixture helper that opens a fresh database on the project file, loads the project and returns both together, so the hand-built reopen goes away. The checks themselves go into one lambda that takes that bundle. It finds One by id, extracts its content, confirms the content file contains "The rain came at dusk.", and confirms a single "dusk" match. I can then run the same checks once while the project is open and once after closing, with no duplicated assertions.

I could have kept the same-connection `DocMatches` call and only added the post-close checks. That would still not separate the two write paths, so I drop it and rely on the second connection instead.

Word count is different. It is a node property, so it probably reaches the file only through the whole-project save on close. I assert `WordCount == 10` only on the reopened copy after `CloseProject`, and a comment records why. Inside the lambda, `ASSERT_NE` on the found node only returns from the lambda, which is fine because the lambda returns nothing. The post-close `FindById(...)->WordCount` call still runs even when the lambda has failed its assertion that the node exists.

Several other editor and settings tests create documents with `AddDoc` and then select them, or store content into them. When a test reads the file through a fresh connection, every document it touches should be backed by the project file, not just present in memory. So I probably need a fixture helper that adds a document already stored in the file, and I switch `AddDoc` to it in those tests: the ".odt" notes, Research "Sources" in both the editor and settings suites, and the fresh research and note documents. I still need to check whether other callers of `AddDoc` rely on the old behaviour.